The log reader holds the history file's write lock for the whole time it reads and parses up to several megabytes of a log, so the history's own writer can wait a long time for the file. Reading should be separated from writing: what has been read is written quickly in one short transaction. A write either lands completely or leaves nothing behind, and can then be retried as it was. A new file must never end up with an id from a rolled-back insert, or with requests that belong to no known file.

Today `BreakdownIndex` opens its transaction lazily. `transaction()` issues BEGIN IMMEDIATE the first time `begin`, `add` or `commit` runs and sets `m_inTransaction`. The indexer then calls `begin` for a file and `add` for every entry as it parses lines, and calls `commit` only after about `bytesPerTransaction` bytes. The write lock is therefore held across file reading and JSON parsing. That work is unbounded in time, and it is exactly what the history's writer should not wait on. On failure the caller has to call `rollback()`, which clears `m_buckets` and `m_lastKey`. It does not undo what `begin` did to the caller's `LogFileState`. For a new file, `state.id` keeps the id returned by an INSERT that was just rolled back. A later attempt then skips the insert and writes counts under an id that no row in `breakdown_files` has.

I want the index to be handed finished work instead. The plan is a batch holding the folder, the path, the file state, whether this is the file's first batch and whether it is read from the start, plus the entries already parsed. A single public `write` runs BEGIN IMMEDIATE, then `writeBatch`, then COMMIT, and issues ROLLBACK on any error. Reading happens entirely before the lock is taken. The transaction only covers a first batch's insert or deletion of old counts, hashing the entries into buckets, the request look-ups, `flush` and the final update of where reading stopped. I could keep the lazy `transaction()` and just call it later, but then correctness still depends on the caller pairing calls and remembering `rollback`. A single entry point that begins and ends its own transaction removes `m_inTransaction` entirely. It also lets `begin`, `add` and the stop update become private.

The retry contract needs care. `write` saves `batch.state.id` before starting and restores it if anything fails, so a new file's first batch inserts its row again on the next try. After an error, `m_buckets` and `m_lastKey` are cleared, because they may describe rows that no longer exist. Nothing else in the batch changes: `first`, `fromStart` and the entries stay as they were, so the same batch can simply be written again. `begin` runs only when `first` is set. The id assignment and the deletion of old counts for a file read from the start therefore happen once per file, inside that first batch's transaction. Because every batch now flushes its buckets within its own transaction, no counts of a file are left over from an earlier batch when it restarts from the start. The old `removeIf` over `m_buckets` in `begin` is no longer needed, and `m_buckets` now holds only what was added in the current transaction. `m_lastKey` is cleared at a file's first batch as before.

The stop position (size, mtime, inode, offset, head, session) moves into its own small `noteStop` and is written in the same transaction as the counts. A committed batch therefore always records exactly the offset its counts cover. If the ROLLBACK itself fails, there is little to do, and I leave its result unchecked.

Elsewhere, the header drops `begin`/`add`/`commit`/`rollback` from the public interface and defines the batch type. The indexer stops owning a `HistoryConnection` and hands work to a writer, probably on its own thread. Batches end at a byte limit or at a request count adjusted toward roughly 25 ms of writer time. I should check that the indexer sets `first` and `fromStart` only for a file's opening batch and clears `first` only after a successful write.

A test should run the reader against a real history file, stop it partway through a long reading, start it again, and check three things. Every request is stored once. The summed output tokens match the logs. No request row points at a file id missing from `breakdown_files`. That last check pins the id restoration.